When the user picks Print to File in the print dialog, Qt suggests the working folder or home. That can be the program's own folder or somewhere the user cannot write. Print to File should start in the same folder a first Save As does, so printed files land somewhere sensible and consistent.

Today the rule for a first file dialog lives inline in QtHost::startingWhereLastChosen. When no remembered folder exists, it asks core's firstDialogFolder with the working folder, m_helpFolders, the documents location and home. The print dialog never gets that rule, so Qt's own default shows through. I don't want to copy the QStandardPaths and QDir calls into the views code. Instead I'll lift them into one function declared in this header beside lastFolder, firstFileFolder, taking the program's own folders as a vector of strings. Both callers then share it: the host passes m_helpFolders, and choosePrinter passes programHelpFolders(runningProgramFolder()). That's why this header now needs string and vector.

In choosePrinter I only touch the dialog's filename line edit when printer.outputFileName() is empty, so a folder already used for a printout is left alone. I keep Qt's offered file name and fall back to print.pdf if it has none. A test should start from an unwritable folder and check that Print to File offers the documents folder, as Save As does.